When the host is started with a window but no display exists (neither DISPLAY nor WAYLAND_DISPLAY is set), the run goes on into the game and shows nothing. It should instead stop before the game starts, with a clear message saying no display is available.

Right now HostWindow::open initialises SDL video and, if that succeeds, creates the window and a software renderer. On a machine with no display, SDL does not fail. It quietly picks a driver like "offscreen" or "dummy" that shows nothing, so open reports success and the game runs with nobody able to see it. I plan to check SDL_GetCurrentVideoDriver right after video starts. If it is one of those two drivers, I set an error and return false, naming DISPLAY and WAYLAND_DISPLAY so the user knows what is missing. The one exception is when SDL_VIDEODRIVER is set: someone who asks for the dummy driver by name, for example in headless tests, probably wants it, so I leave that case alone. The driver name can be null, so I guard against that. I also print the driver in use, which helps when a window looks wrong.

A process test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then run with --window. It should check for exit status 2, the "cannot open a window: no display" text, and no "GL version" in the output, which proves the game never started. The test must restore the saved environment afterwards.